When the search window is open and another tool is opened (media, transfer, fusion, import, or the file chooser), the search window stays open beside it. Two tool windows can also end up open together. Only one tool window should be open at a time. The search should close as "Fin de recherche" does, and any other open tool should make the new one wait with a message. Escape should end the search.

At present, before its first search the search window leaves the editor enabled for typing, so BoutMultimedia, Command1, BoutFusion and BoutImport all open their windows while form_rech stays visible. Only the search itself, through form_rech::autreOutilActif, refuses when another tool holds the editor, and its message lives inside form_rech. I'll make that message a static Outils::refuserPendant so both classes share it. A private placePour(voulu) runs before each opener. If the import, export or multimedia window is visible, it refuses and raises that window. If the search is visible, it calls boutcancel_Click rather than refusing, because the search window is light and gives way. The file chooser doesn't go through Outils, so I'll install an event filter on the editor. When the editor gets disabled, the filter closes the search, unless the search itself is outilActif.

The multimedia opener needs the same guard. Text typed on the card must survive the search closing. The test should loop over each tool and check that the search hides, no message appears, and the typed text is kept. While the new tool is open, clicking find or multimedia should give exactly one message naming that tool.